The file-name template code renders a name twice over. Once it renders the raw text, and once a version with each value made fit for a file name. Both copies walk the template parts in the same way: literal text, the log name, the QTH, or a field from the record, which comes out as "" when absent. Only the handling of the values differs between them. I want that walk written once, so the two renderings cannot drift apart. Output must stay exactly as it is today.

At present `render_raw` and `append_safe` each loop over `parts_`. Each appends `part.text` for text parts and `log` for log parts. Both fetch every other part through the static `value_of` helper, which returns `qth` for QTH parts and otherwise the field's value found with `find_field`, or "" when the field is absent. The raw path appends that value directly. The safe path runs it through `append_safe_text` and then `host.file_name_text` before appending. The two loops are duplicates apart from that one step.

I plan to replace `value_of` with a private member template, `append_name`. It takes a callable `append_value(out, value)` and does the part walk in one place, and the QTH and field lookup move inside it. A template parameter lets each caller pass a lambda with no `std::function` overhead. That is fine here because both callers live in the same source file, so the template can be defined there and the header only declares it. Another option would be a flag for "safe or raw", but that would make the helper know about `Host`, and the callable keeps that knowledge with the caller. `render_raw` still clears `out` first. `append_safe` still appends without clearing, and its lambda captures `host` by reference.

The header has to swap the `value_of` declaration for the template one. A test should show that both renderings give the same strings as before. It should cover a template with literal text, the log, the QTH, a present field and a missing field, with the missing field giving an empty value in both modes. It should also check that `append_safe` keeps whatever `out` already held.